The test file covering command-line splitting, spawning, the virtual clock and the random source does not follow the project's formatting conventions. Its own header sits in the middle of the include block rather than first, gtest is grouped apart from the other system headers, and the table of Windows splitting cases has trailing comments padded out to wide columns, plus one entry crammed onto a line that the formatter would break. The file should match what the formatter produces, so that later edits yield clean, meaningful changes and the format check passes.

Right now the test includes the system headers first, then gtest in a block of its own, then "host/clock.h" and "host/process.h" together. The house style, probably enforced by clang-format with an include-category configuration, puts the header under test first. Here that is "host/process.h", because splitting and spawning are the main subjects. Angle-bracket headers, gtest among them, are then sorted together, and other project headers come last. So I move process.h to the top followed by a blank line, slot <gtest/gtest.h> alphabetically between <fcntl.h> and <sys/stat.h>, and leave "host/clock.h" as the only header in the project group.

In the WindowsRules case table, the trailing comments on the backslash rows are aligned far to the right, well beyond where the formatter would put them. I pull them in so they line up two spaces after the longest initializer in each run of rows. The "C:\\Program Files" entry fits neither on one line nor in the compact form the formatter wants. It becomes three lines: the string, then `true`, then the expected vector, each aligned one column past the opening brace. The "prog\\\" rest" comment also loses its padding.

I keep this purely about whitespace and ordering. No string literal, expected token or boolean flag changes, so every case asserts exactly what it did before. Each escaped literal still needs a careful look to be sure it is byte-for-byte identical, because a single lost backslash would quietly change what the test checks. Reordering the includes should be harmless as long as process.h compiles on its own, which putting it first actually confirms. I need no new tests; the existing suite passing unchanged is the check that matters.